On Linux under X, GetWindowThreadProcessId gives 0 when it cannot work out which process owns a window, and the caller can't tell why. A common reason is that the process is the user's own but refuses to let others read its process information. In that case callers should get an access-denied error instead of a bare zero, and a stale error from an earlier call should never be left behind.

Today the X path takes the connection's lock and asks WindowOwner for the owner. When that comes back 0 it writes 0 to lpdwProcessId and never sets an error, so the last error is whatever an earlier call left. I'll clear the last error at the top with SetLastError(0), before the compositor branch, so that branch also starts clean. Then, while still holding the lock and only when owner is 0, I'll ask the server which client PID it names for the window through ClientPidOfWindow. If it names one, I'll check it with a procfs helper. That helper counts the process as hiding itself only when its real, effective and saved uids all equal our effective uid and opening its fd directory fails with EACCES or EPERM.

I only report ERROR_ACCESS_DENIED for that one case. A process belonging to another user, a PID that no longer exists, or a window with no named client stays a plain 0 with no error. The Windows wrapper clears the error the same way, so both platforms behave alike. Tests should cover three things: an unknown owner leaves the error at 0; a hiding same-user process gives access denied; a foreign-user PID gives no error.